Writing a profile setting into an existing file that its owner marked read-only still succeeds today. The file gets replaced with new contents because its folder is writable. A read-only settings file should be left exactly as it is, and the write should report failure. That respects the user's protection and matches what callers expect from such a file.

ReplaceFileContents stats the target and refuses anything that is not a regular file. It rewrites multiply-linked files in place, and otherwise writes a temp file and renames it over the target. The rename only needs permission on the folder, so a file without write permission is silently replaced, mode and all. I'll check with faccessat and W_OK, passing AT_EACCESS so the effective credentials decide, right after the regular-file check. It has to come before both the in-place path and the temp path so that neither can run. Checking the mode bits by hand would get owner/group/ACL cases wrong. The header comment on the replace function needs a note that such a file is left alone and false comes back.

The test makes settings.ini read-only and asserts that WriteString returns false and the bytes stay the same. Root can still write read-only files, and probably faccessat then passes too. So the test probes with an append. If that succeeds, it restores the contents, tries chattr +i, and skips if it cannot. It must clear the immutable flag again before TempDir cleanup.